When a Linux driver operation fails at a named step, such as mapping /dev/null, that step's name stays attached to later, unrelated errors. For example, a following port read that was never granted still shows "(mapping /dev/null)". Each error message should name only the step that actually caused it.

Today `Fail` stores a step name in `m_failedStep`. `DescribeError` appends that name to any error text whenever it is non-empty, and it never clears it. So once a map fails, every later description carries the mapping step. That includes failures that come from elsewhere, like an ungranted port returning "Operation not permitted". Clearing the step after one description is not enough on its own. A different failure could be described before the recorded one, so the step also has to be tied to the code it was recorded with. I'll have `Fail` record the code in a new `m_failedCode` field. `DescribeError` then appends the step only when the described code matches, and it clears the step after every description.

The test should open /dev/null, map it, and expect the exact "No such device (mapping /dev/null)" message. Then `ReadPortULONG(0xCFC)` should fail with the plain "Operation not permitted" text and no step suffix.